The utilities class builds attribute field collections from DOM nodes, and helpers like environment-variable resolution and caller-text handling are loosely scattered across headers and the class itself. These should be grouped so each lives in one clear owner. The DOM conversion paths must keep producing the same attribute collections as today.

Today every DOM conversion path calls a bare AttributeFields on the node: DOMCreateParameterListEntry uses it both for the PreAction/PostAction children and for the list itself. TakeAttributes, DOMCreateFieldEntry and ConvertNodeToQarnDocument use it the same way. The result goes to put_Attributes only when non-null. That function is probably a member of CQarnUtilities. The work of turning attributes into fields is better held by a member object, nodeFields_, which CQarnUtilities keeps next to objects_. So each call site becomes nodeFields_.AttributeFields, with the same null check and the same put_Attributes.

In this file the macro handling stays the same. Reset is still called on scriptEngine and methodName before the null-attribute early return, so a PreAction with no attributes still clears any earlier macro. Elsewhere, ResolveEnvironmentVariables gets qualified as dom::. The Arg and EqualIgnoringCase helpers move out of the config header into util/CallerText.h, and every includer of that header probably still needs a look. A test should check that parameter lists, fields and nested documents still carry their attributes, and that macros without attributes are not run.